The main window publishes all of its controls and window variables as public, writable members. The benchmarks reach straight into them, for example by reading the file list and preview directly and by assigning the marked circle by hand before timing the circle effect. I want the window's internals closed off, with only read-only views of its state. The benchmarks must keep building and keep measuring the same work. They should find controls by name, and they should mark the circle the way a user does, so that what they time matches what people actually run.

The benchmarks build a Form1 with MakeForm and then use its public members directly. They call form->File1->SetListIndex(0) to load a picture, form->Image1->repaint() and form->Picture2->Image() in the file-selection loop, and, in BM_UndoThenRedoCircleEffect, they write form->circle = Circle{3000, 2000, 300} before triggering mnuCirclelight. Once the window's header stops exposing the control pointers and the writable variables, every one of these lines stops compiling. The header keeps only read-only accessors such as FolderChangeClears, ShowRunning and CircleModeOn.

For the controls, I'll use the shared test support that the other test files are moving to. It is form1_controls.h, with a using-directive for test::form1, so File1(*form), Image1(*form) and Picture2(*form) return the named controls. That keeps the lookup by name in one place for the tests and the benchmarks alike. In BM_SelectFileThroughForm1 I'll look up the file list, preview and picture box once, before the timed loop, and keep them as typed pointers. That way each iteration measures selection, repaint and the pixel read, as it does now, and not a name lookup. The setup-only uses in the other benchmarks and in PeakMemory and PeakMemoryWithHistory can call File1(*form) inline, because they run outside the loop.

The circle needs more thought. I could add a setter for the marked circle to Form1. But that would put a test-only mutator back on the very class I'm closing, and it would skip the code that turns a drag into a circle. The better route is to do what the user does. I'll trigger mnuChange (which I expect enters circle mode), then emit MouseDown, MouseMove and MouseUp on Picture2 with kLeftButton. The press is at 3000, 2000 and the move and release are at 3300, 2000, so the drag should yield a radius of 300. The coordinates are probably in twips, in line with kWidth and kHeight. I still need to confirm that the picture box's mouse signals carry twips and that the radius is the distance from the press point to the release point.

Because the setup now depends on real input handling, it can fail quietly. For example, mnuChange might not leave the window in circle mode, or the drag might be read in different units. The benchmark would then time the effect on some other circle, or on none, and still report numbers. So after the drag I'll read form->MarkedCircle() and call state.SkipWithError when rl is not 300. This checks the radius only, not the centre, but a wrong radius is the failure that would change the cost most. MarkedCircle needs to be one of the window's read-only accessors; I should confirm the header provides it.

Everything else stays as it is. The Action names, the mnuReal/mnulight/mnuGamma sequences, the rusage peak-memory readings, and the units and UseRealTime settings don't change. The main-window tests and the real-use tests move to the same helpers in the same step. Any other code that still touches form->circle, form->skin or the old flags also needs a look before the header change lands.

As for checks, the benchmarks are mostly their own test. They must compile against the narrowed header and run without the skip firing. The skip guard pins the one behaviour I now depend on: a left-button drag of 300 on Picture2, in circle mode, marks a circle of radius 300. A unit test elsewhere that asserts the marked circle's centre as well as its radius after the same drag would make that dependency explicit.